When an HTTP block request ends, its run of parts is released at once, even though the blocks it committed may still be waiting in the storage worker's queue. Those parts get handed out and fetched a second time. Separately, stopping the engine throws away queued blocks that were never verified, so their progress is lost. A run should only come back once its queued data has been through the worker, and a stop should keep whatever was already queued.

Right now the HttpBlockSink destructor calls ReleaseUid straight away. Blocks posted to the storage worker are probably not yet marked done at that point, so a part whose data sits in the queue looks free and is handed to another request. P2PEngine::Stop has a similar gap. It calls StopRunner first, which drops unverified queued blocks, and only then collects what is unwritten.

I want two FileSystem calls. ReleaseUidAfterWrites posts a release behind the pending writes, so it runs in queue order. If the worker isn't running, it releases immediately. Posting may have to wait for room in the queue. Drain waits until every earlier task has run, and returns false at once if there is no worker. Both can sit on a queued function task that still runs its function if the task is destroyed unrun, so a release or wake-up is never lost.

I could instead have the sink wait on the queue in its destructor, but posting keeps the order without a round trip. Stop will call Drain before StopRunner. When the info files were deleted on request, Stop skips all of this. Tests should pin down three things: a part with queued data is never handed out again after release, a release still happens when the runner stops, and Drain returns false with no worker.